When a movie is released and reopened, it should go on from the frame at its saved position. MPEG program streams instead jump ahead, often to the next group's key frame, because the container's seek can land after the requested time. A seek should hand out the frame due at that time, the last one at or before it or else the stream's first, then the frames after it.

Today SeekTo drops the queue and the shown frame, converts the time to stream ticks with av_rescale_q, calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the codec and returns. Whatever the decoder produces next is handed out. Two things go wrong. First, av_rescale_q rounds to nearest, so a time in the second half of a frame targets the next frame. Second, program-stream seeking is imprecise and can land past the target. Nothing skips the frames before the wanted one either. I will round down with av_rescale_q_rnd in a TicksAtOrBefore helper. A DecodeUpTo step then keeps dropping the queue's front while the second frame's time is still at or before the target.

If the first decoded frame still comes after the time, I probably need to seek again from further back. The step starts at kFirstStepBack and doubles on each try. A time before the stream's first frame must stop at that frame, so Open records firstFrameTime_. The test should use MPEG-1 and MPEG-2 program streams with B frames, reopen them six frames after a key frame and half way through frame 30, then expect frames 31 to 33 on the next ticks.